When a user saves a file through the save dialog and types a name without an extension, the file is written under exactly that name. The file type picked in the dialog's filter list is ignored. Exporting a plot as "plot" with "PNG image (*.png)" selected therefore produces a file named "plot" with no ".png". Other programs won't recognise it, and our own export code, which probably picks the format from the extension, may not either. The saved name should take the extension of the chosen filter whenever the typed name lacks one of the offered types.

Right now SaveFileName hands getSaveFileName a null pointer for the selected filter and returns whatever string comes back. The choice the user made in the type list is lost, and the typed name goes through as it is. Platform dialogs differ on whether they append the extension themselves, so the result isn't reliable. I'll pass a QString to receive the chosen filter and then decide on the name myself.

I want that decision in a free function, FileOfSaveChoice, declared in the header, so it can be tested without a dialog. An empty typed path means the user cancelled and goes back unchanged. Otherwise I collect every "*.ext" pattern from the full filter string, lower-cased, and compare against the typed name's extension, also lower-cased, so "PLOT.PNG" is kept as typed. A name with any offered extension stays as it is, even if it belongs to a different filter from the one selected. The user typed it deliberately, and overriding it would surprise them. If the extension isn't offered, or there is none, I append the first extension of the chosen filter. That means "data.old" under CSV becomes "data.old.csv", which I think is right, because the text after the dot isn't a type we write. A filter like "All Files (*)" contains no "*." and so adds nothing.

Pattern extraction stops at a space, a semicolon or a closing parenthesis, which covers lists like "(*.jpg *.jpeg)". The interface comment on AskSaveFile needs a line describing the new behaviour. Tests should cover these cases: an extensionless name gets the suffix, a wrong-case offered extension is kept, an unoffered extension gets the suffix appended, a filter with no pattern adds nothing, and an empty path stays empty.